The trace written at start-up doesn't say which characters the chooser offers. With the chooser now able to change while the program runs, as character folders are watched, the trace should record the chooser's items whenever they are set, so that runs can be checked end to end.

Right now the trace test's expected start-up lines go straight from the sound settings calls to the Load call. Nothing records what the chooser was told to list. The Assistant now rescans the character folders when a folder change settles. So the list can change mid-run, and a trace with no chooser line can't show that. I'm recording a "chooser" line with each item quoted. It comes from the assistant's catalogueChanged signal rather than from the window, because that signal carries exactly the list the chooser gets, in the order it gets it.

The test has to fix where that line falls. It should come after SetSpeechAloud and SetSoundEffects and before the Load, at time 0, with "Кошка" then "Сова". I'm asserting the items as they are told rather than sorted, which matches the comment I'm adding. That relies on the catalogue's order being stable, which probably depends on the display-name sorting and still needs a look.